The batch code reports failure three different ways: BatchCsv returns an optional error, BatchColumns::FromHeader returns a variant, and ModelLines is read through std::get and holds_alternative. Callers and tests have to unpack each one differently. Success and failure should be reported one uniform way across these functions.

Right now BatchCsv returns std::optional<BatchCsvError>, where an empty value means success. BatchColumns::FromHeader returns std::variant<BatchColumns, BatchCsvError>, and callers pick it apart with get_if and get. ModelLines callers test holds_alternative. The calculation code already has a Result type in calculation/Result.h, so I am switching BatchCsv, ReadSelections and FromHeader to Result<void, BatchCsvError> or Result<BatchColumns, BatchCsvError>. Errors get wrapped in Failure, and success returns {}. The header and the implementation change together. The fuzzer still wants an optional to compare against, so it converts done.error() into one.

In this test file, the Batch helper still packs an optional error next to the output text. I rebuild that optional from done.error() when done is false and leave the helper's callers alone. The report-pages test now asserts done is true instead of checking that no error came back. The page count and project names it checks should come out the same.